The Postgres export tests have grown slow and overlapping. One test calls the decimal and date-time text parsers directly, away from any server. Another streams twenty-five thousand rows just to count batches. The read-only and single-statement refusals are checked here and again by the end-to-end suite. I want a leaner suite that still covers the hard edges: a decimal wider than 64 bits, a year before Christ, a time with a zone, negative and fractional offsets, an abandoned export and an empty result. These edges should be exercised through a real query, because that is the path users actually take.

Right now `DecimalAndDateTimeReaders` feeds strings straight into `qxpg::parse_decimal` and `qxpg::parse_datetime`. It then inspects the raw `qxdta_dec` fields and decodes times with `qxtime_decode`, which is the only reason this file includes `qxcalc.h`. That test pins internal representation: `lo`, `hi`, `scale`, `negative`, nanos and `tz_minutes`. It does not show what an export actually produces. Meanwhile `TypedBatchesBecomeTextThroughTheExportConversion` already goes through the server and the conversion to text. Its table, though, is too gentle to reach those edges. It uses numeric(12,3), has no timetz column, and its BC date is year 1.

So I'll move the parser edges into the server round-trip. The numeric column becomes numeric(38,8). Row 3 carries 123456789012345678901234567890.12345678, which needs more than 64 bits, and row 1's -1.5 now renders as -1.50000000. A `tt timetz` column goes in after `tm`. Row 1 holds '10:00:00-03', which should come out as "10:00:00 -03:00". Row 3 holds '13:45:01.250001+05:30', which should come out as "13:45:01.250001 +05:30". The date in row 3 becomes '0044-03-15 BC', expected as -0044-03-15. The all-NULL row gains one more NULL, 16 after the id. I'll count the `<null>` markers carefully, because a miscount there would read as a conversion bug. With the parser test gone, `qxcalc.h` is no longer needed here, so I drop the include.

`LargeResultsStreamAndEmptyOnesEnd` costs a 25,000-row generate_series to prove that batching works. The typed test already checks that three rows at batch size 2 give two batches, which covers the split. The two checks worth keeping are the abandoned export and the empty result, and I fold both into the typed test. The header check starts an `Exporter` on `SELECT id AS "Key", n, tz FROM src` and verifies its columns and types. I put it in its own scope so that it is destroyed without ever reading a row. The next call, `export_text` on `SELECT 1 WHERE false`, then shows two things at once: the connection survived the abandoned export, and an empty result ends cleanly with no rows. This is weaker than before, which read 10 of 100,000 rows before abandoning. Abandoning before any fetch is a different point in the protocol, and I accept that.

In `FailuresNameWhatFailed`, the loop over refusals checks a second statement, COMMIT smuggled in between statements, CREATE TEMP TABLE and INSERT … RETURNING. It also creates a `keep_me` table to prove nothing ran. The comment I'm leaving says that job belongs to the end-to-end suite. I still need to confirm that the end-to-end suite really asserts those exact messages and that `keep_me` stays empty; otherwise the coverage is lost rather than moved. The syntax-error case stays here, because it is specific to `refused()` being false.

What this drops entirely is the rejection side of the parsers. That includes NaN and Infinity decimals, exponent forms, too many fractional digits, out-of-range magnitudes, infinite timestamps, five-digit years and a month of 13. A server round-trip can produce some of these but not the malformed ones. I should check whether another test covers how the export handles a numeric NaN or an infinite timestamp coming from the server, since those are real values users can hit.

After the change, the test has to pin down the exact text of every row, including the wide decimal with its full scale, the BC year with its sign, and both timetz offsets with their signs and minutes. It must also pin the batch count of 2, the header's names and type codes, and the empty result after the abandoned exporter.